Several test files each carry their own copy of a small helper that writes bytes to a file and first creates any missing parent folders. The system-sync database tests define one called `Write`, and the profile-file tests keep a near-identical static version alongside hand-rolled temp-folder setup and cleanup. These copies can drift apart, and every new test file tends to add another. I want one shared helper that all these tests use, with exactly the same behaviour, so that the test files get shorter and the tests still check the same things.

Today the system-sync database test file defines a free function, `Write(path, bytes)`, just above its first `TEST_F`. It calls `std::filesystem::create_directories` on the path's parent and then streams the bytes through a binary `std::ofstream`. The tests use it to lay down Chrome "Local State" JSON and Firefox `profiles.ini` content under `BrowserProfiles::Location(...)`. The profile-files test class has its own static `WriteFile` that does the same thing. It also builds a temp root from the pid and the test name, and removes that root in `TearDown`.

Nothing is broken. The problem is duplication. Both helpers implement the same contract under different names, so a fix to one, such as error handling or path handling, would not reach the other. I am moving that contract into the shared testing helpers next to the temp-folder fixture, as `WriteFile`, and pointing both files at it. In the profile-files tests the hand-rolled root and `TearDown` also go away, replaced by a `quillbend::testing::TempDir` member whose `path()` feeds the folder setup. I probably still need to check that `TempDir` removes its folder when it is destroyed, so the old cleanup is not lost.

In this file the change is mostly mechanical. I drop the local `Write`, add `using testing::WriteFile;` next to the existing `using testing::Rows;`, rename each call site, and re-indent the wrapped arguments to match the longer name. `<fstream>` is no longer used here, so its include goes. I am relying on `testing::` resolving to the project's own testing namespace, where `Rows` already lives, rather than to gtest's `::testing`. That probably holds because this file already names `testing::Rows` the same way, but I should confirm the header that declares `WriteFile` is reachable from this file's includes. The other file includes `fakes/temp_dir.h` for it, and I need to check whether this file already pulls that header in or needs the include too.

The shared helper must match the old semantics exactly, or tests change meaning silently. It has to create missing parent directories, because the first writes into `finder_->folders_` target folders that do not exist yet. It has to write in binary mode, so the INI content's `\n` line endings stay as written. It also has to truncate, because `UnreadableProfileFilesKeepTheStoredProfiles` rewrites `chrome_state` with new content after the first sync. That test is the subtle one. In one case it makes `firefox_ini` a self-referencing symlink through direct `fs::create_directories` and `fs::create_symlink` calls, not through the helper. Later it calls `fs::remove(firefox_ini)` before writing real content there. I leave those direct filesystem calls as they are, so the helper never has to write through that self-looping symlink.

I am deliberately not adding a fixture-level method or moving `Write` into `SystemSyncDatabaseTest` itself. That would just create a third copy. A shared free function also suits callers that are not test classes.

No new test is needed. The existing suite pins the behaviour: first-run storage, vanished and renamed profiles, broken or missing profile files still producing a catch-all rule, and unreadable files keeping the stored profiles. It should pass unchanged, with the same `Profiles()` and `Filters()` expectations. If the shared helper failed to create parent directories or did not truncate, these tests would fail, which is the coverage I want.